Rendered WAV files currently hold more than the media. Whatever the output device plays on its own, such as silence before playback starts and padding after the last item, ends up in the file. The tests have to work around this by searching for where the media begins and allowing zeros after it. What I want is for a rendered file to hold exactly the media, from its first frame to its last, for every driver. The gapless, failing-item and cross-fade tests for item lists should then compare the file directly, frame for frame, with no offset search and no tolerance for padding.

Today ExpectGaplessRender calls LocateStart to find where the concatenated reference begins inside the render and asserts that an offset was found. It then checks that enough frames follow, compares from that offset, and accepts trailing samples only if they are exactly 0.0f, treating them as "the last period's padding". The failing-item test and the cross-fade test use the same approach. They locate where join_a starts, and every later position is relative to `start`: the FindBlock search window for the probe taken from join_b, the start offset passed to AnalyseCrossFade, and the newOffset check. All of this exists because the file includes the device's own pre-roll and padding.

The cause sits in the sound layer, not in these tests. The device's silence is written into the same stream as the media, so the WAV writer cannot tell the two apart. The fix is for writes to say whether they carry media or device fill. In the DirectSound-style buffer, each frame gets marked at lock or unlock time according to whether it was written while inside device fill, and the data is handed on in runs of media or of fill. The virtual sound system still counts fill frames as rendered, because they do play, but keeps them out of the file. One alternative is to trim zeros from the file afterwards. I reject it because media can legitimately begin or end in digital silence, and trimming would remove real samples.

Once the file holds only media, these tests get stricter and simpler. ExpectGaplessRender asserts that the sample count equals the reference's exactly and that FirstMismatch from offset 0 over ref.size()/2 frames returns -1. The failing-item test compares join_a at offset 0 and starts the probe search at a.size()/2 frames. The cross-fade analysis starts at 0, and the new-track check becomes newOffset >= mixStart. The 1e-4 tolerance for the gain steps stays, because it concerns float rounding in the mix, not alignment.

Edge cases matter in the other test files. For resampled sources the old "unflushed tail" slack goes away, so the file has to hold the resampler's flush as well. Duration-limited renders now contain 66150 − 8 to 66150 frames of media and nothing more. A live network stream cannot seek, so it decodes the MP3's end padding and may run up to 1152 frames longer than the local render. The shared comparison there needs a parameter for that allowance instead of skipping leading silence. A lock that wraps around the buffer end has to mark both parts.

The tests should pin down exact sizes and a frame-for-frame match from frame 0. A unit test on the virtual system should write fill, then media, then fill, and check two things: RenderedFrames advances by all six frames, and the file contains only the media.